When a screensaver host launches the settings program with a window, that window is ignored. The settings dialog opens unattached to its owner, preview mode draws nothing, and run mode never tells the viewer which window to use. These three modes should honour the window they are given.

Today RunSettingsProgram parses the command line into a request that already carries a window, but then drops it. In kModeSettings it calls CSettingsWindow().DoModal() with no owner. kModeRun calls RunViewer(OwnFolder(), ReportError). Preview falls into the default case, whose comment admits the preview is not drawn yet. So the host's window id is parsed and then thrown away.

I'll pass request.window through in each mode. DoModal takes an owner, which defaults to 0 so other callers keep working, and marks the dialog transient for it on X11. RunViewer now takes a uint32_t window and forwards it as "-window-id 0x...". Preview gets its own case: it calls RunPreview only when the window is non-zero, because a preview with nowhere to draw has nothing to do. The default case then covers only the password mode. In tests I want to pin down three owner cases for the dialog: a real window, 0, and an id whose window is gone. The last two must leave the dialog with no transient-for hint.